A configuration file saved with the program set to one built-in language has to load correctly when the program is set to any other built-in language. A combo box's choice could come back different, or the load could raise a warning, because the file holds the item words of the language it was saved in. I want a conformance check over every module frame. It should cover every combo box a user can change, save in each language, load in each other, and require the same choices and no warnings. That way no device's frame loses a setting when users exchange files across languages.

The frame conformance tests build each registered module's frame through `Framed`. That helper calls `h.Make()` on the controller harness, so the settings always take their texts from keyed texts and never from a real language object. That is enough for checking captions in every language. It cannot show what happens to combo values when the settings speak one language at save time and another at load time. Files store combo items as words, and those words are translated. So the question is whether every frame's combos read back in any built-in language.

First `Framed` needs an optional `VOrvLanguage*`. When it is given, I build a `TLanguageTexts` over it and a context from `test::FakeContext` with `Language` set. Then I make the `TQVADCdect` controller directly and reset its memory size, which I expect matches what `Make` does. The texts object has to outlive the controller, which reads texts until it is destroyed. So I declare `texts` before `h`, and members are destroyed in reverse order. Without a language the old path stays, so the existing tests don't change.

The test itself sets up the main language together with the fixture's texts. It gives forms the module-id suffix, as the caption test probably does. It then lists the built-in language names. For each saved language it plugs a frame in that language and translates the forms. It updates the view and broadcasts the language change to the settings, because that is what the program does after a switch. Each eligible combo gets an index other than the first, chosen as `k % (count-1) + 1`, so neighbouring combos usually differ and a mix-up between them would show. Each change is followed by a focus-out so the binding writes its value, and after all of them comes a commit. I record the indices and save the file. For every other language a fresh frame loads that file, and I compare indices combo by combo and require `h.app.warnings` to stay empty.

Choosing the combos takes care. I start from `Bindings()->ControlNames()` so only bound controls count. I skip any combo with fewer than two items or that is disabled, since a user cannot change those. Combos on a sheet that is not the current page of a stacked widget are still wanted. So I walk up to the child of the nearest `QStackedWidget` and test `isVisibleTo` against that sheet rather than plain `isVisible`. That keeps combos hidden by the module's own logic out and keeps combos on unopened tabs in. The same filter runs on the load side, and I assert the counts match before comparing item by item, so a combo that shows up in only one language fails loudly.

A reasonable alternative is to test only the settings layer, for example the masked and two-item combo bindings reading words from other languages. That belongs in the bindings tests and probably should exist there as well. It cannot catch a frame whose combo items come from a section the other languages lack, or a module that builds its items some other way. Only a pass over every frame in every language pair covers that.

What the test pins down is that, for every pair of distinct built-in languages, each user-changeable combo keeps its index through save and load, and that the load gives no warning. Loading in the same language is skipped because the existing tests cover it. The load goes through `LoadXml` from a string stream, and the file text comes from `test::ReadFile`, so nothing depends on the filesystem between frames.